Under SP 16.13330.2017, picking a steel grade that has no row at all in the table for the section family (for example C235 for an angle, or C345 for a pipe) makes the Ry-by-thickness step say the thickness is outside the grade's range. That message is misleading. No thickness would ever fit, so the user should be told that the grade has no rows for this section type and should pick another steel or another section type.

RyByThicknessStep currently calls thicknessOutOfGradeText in two places. One is in confirmSp16Row, when the rows for the grade come back empty. The other is in run, when applyAutomaticThicknessRule fails. In both cases the message tells the user to change the thickness, which cannot help when the table has no row for that grade and family. In confirmSp16Row, an empty rows list already means exactly this case, so I can show steelWithoutRowsText(steel, ds.sectionType) there without any further check.

In run, applyAutomaticThicknessRule also fails for a grade that has rows but a thickness outside them. There I need to tell the two cases apart. I ask steelWithoutRows with designCode, sectionType and steelName, and fall back to the old text otherwise. That helper returns false outside SP 16, so other codes keep the old message. It also returns false when the steel has no thickness span at all, which covers typed-in Ry. The lightest-row text gets the same wording through NoAdequateRow.sectionType. Tests should check both messages: a grade without rows (C345 pipe) and a grade with rows but an out-of-range thickness.